Today every label reads as missing, and both font lists are always the server's "fixed" font, so screens come up without text and ignore the configured language. Label texts should be loaded from the label file of the configured language, be looked up by number, and survive a language change without breaking screens that still hold the old texts. The fonts and the window title should follow the language's configuration, with Japanese using kanji font sets. The defaults copy for a missing settings store should quote its paths, and the language read from the settings should also be kept as the language copy.

At present `InitVok` returns 0 without reading anything, `GetLabText` always returns nullptr, `FreeLabText` does nothing, and `InitFonts` only loads "fixed" into both `FontListBig` and `FontListNormal` once a display exists. `LabText` already turns a null text into an empty string, so the callers are ready; they simply never get any text. This is the language support that the file's header comment promises, and now that the generators build the per-language label files in the demo tree, there is data to read.

For labels I pick the file by language: languages 1 to 8 map to the letter 'e' plus the language, and anything else falls back to 'e', under the database directory as `<letter>vok.data`. I stat the file first and return the stat result if it is negative, then open it. The rows are fixed at 160 bytes each, with room for 158 characters of text. I read the file twice: first counting pieces with `ReadPiece` at the 158-character limit, then rewinding and copying. The row count has to come from the same reader as the load. `ReadPiece` splits a line longer than a piece, so the second half of such a line becomes a row of its own. If I counted real lines instead, the numbering would drift from what the loader stores. Each piece is cut at its line end with `CutAtLineEnd` and copied into a zeroed row. The copy loop stops at the counted number of rows even if the file has changed in between, and rows it does not reach stay empty.

A reload after a language change is the tricky case. Choice screens built earlier keep raw pointers into the table for their hints. So instead of freeing the old table I move it into a retired list, and only `FreeLabText` clears both. That costs some memory per language switch, but a dangling hint pointer would be worse. An allocation failure prints a message and returns 1 with `LabTextLines` at 0. `GetLabText` is one-based: below 1 it returns nullptr quietly, and above `LabTextLines` it prints the index and the count and returns nullptr.

For fonts I reset the font descriptions, then return early unless both `TopShell` and `TheDisplay` exist, because I also set the shell's title from `GetTitleLine(0)`. Japanese, language 6, builds font sets from the "vok(kanji)" descriptors 6 and 4 with `XCreateFontSet`, freeing any missing-charset list it returns. Other languages load single fonts from "vok" descriptors 7 and 4. Either way a failure falls back to "fixed". If even that fails, the previous list is kept rather than nulled, so widgets never lose their font.

In `ReadSysgen` the defaults copy goes through `ShellQuote` for both paths, and only the missing-or-empty result triggers it; a store that exists but cannot be read is left alone, and I'll say so in a comment. Language is now also written into `LanguageCopy`, which the language code probably compares against when detecting a change. I still need to check how `LanguageCopy` is used there.

Tests should use the generated label files: numbering starts at 1, 0 and past-the-end return null, a label longer than a piece takes two rows, CR/LF endings are stripped, and an unknown language reads the 'e' file. A missing file should return the negative stat result. A pointer from before a reload must still read its old text until `FreeLabText`. `FreeLabText` keeps these cases independent.